Opening a large series, such as a week of captures, is slow. Reading the files costs more than the reading itself, because each capture's records are shuffled around after they are read. Building the variation map is also slow, since it walks every record many times over. Both should scale to thousands of captures without that overhead. The results must stay exactly as they are now: the same capture order (by time, then name index, then file), the same list of unreadable files in the order given, and the same differing and distinct counts in every byte and field cell of the map.

Today read_series reads every file in parallel into a vector of optional SeriesCapture, building each one through capture_of. It then stable-sorts the indices by time, name_index and file, and moves each capture into series.captures. The comment there assumes a capture is 8 KiB of records. With a week of captures the records come to about 80 MB, and the records probably live inline in LogFile, so a "move" is really a copy of all of it. Sorting before reading avoids that, and that is possible because the sort key does not depend on the log. The time comes from the Autolog name, or else from the file's modification time.

So I split capture_of in two. The first part, capture_time, returns a NamedTime from the name or from lastModified. For files without an Autolog name I give an index of 1, and I need to check that this matches what name_index defaulted to before, or the tie order could shift. The second part, sum_up, fills in the timeline, command, command_name and meets from the log already in place. read_series first gets all times in parallel and sorts an order vector by time, index and file. It resizes captures, then reads each file straight into series.captures[i]. A failed read records its reason under the file's original index. After that, unreadable is built by walking files in their given order, which preserves today's ordering. The slots of failed files are dropped with erase_if, using a counter into order. That works because erase_if visits the elements in sequence. An empty reason string is the failure marker, so I should confirm that an exception can never carry an empty what().

In variation_map, the present code runs kRecordBytes/8 byte tasks plus one field task, and each of them walks every record of every capture. Each record is therefore read many times over. The field task also keeps its distinct values sorted by inserting at lower_bound, which is quadratic when there are many values. The field task also does all the field work alone, so that work is never spread across cores.

I considered widening the byte groups, but the walk over every record would remain. Instead I split the captures into 8 shares. Each task gets its own PartialMap holding per-row byte differing counts, byte SeenValues, field differing counts and raw field values, so no two tasks write to one cell. Field values are appended and then sorted and deduplicated once per share. The merge then adds the counts, ORs the SeenValues, concatenates the field values, and sorts and deduplicates them again to get distinct counts. The pairing logic moves over unchanged into map_captures: the offset from fired, the reference's record at the same offset, and no pair for the reference itself.

There are edge cases to check. With fewer captures than tasks, or with none, the share can be small or zero, and from and to are clamped so that the surplus tasks do nothing. Captures without a fired record are still skipped. Building eight partial maps costs memory proportional to the rows times kRecordBytes, which should be fine.

Tests should pin down several things. The map's differing and distinct counts for bytes and fields should be identical on a series of more than 8 captures, with one that did not fire and repeated field values spread across shares. The capture order should hold, including ties broken by name index and then file. A mix of readable and unreadable files should keep the unreadable ones in the given order, and the remaining captures should stay correctly aligned with their files and times.